Every built launcher carries the launcher template's own application manifest, and a build cannot change it. Users want to supply their own manifest file, or have the build adjust the template's manifest to their chosen settings. The result should go into the output image in place of the template's manifest.

Today write_launcher_image reads the template and appends parts.manifest (type 24, id 1) to content.resources, so the resource section always holds the template's manifest bytes. The build side now needs two things. It may substitute a user-supplied manifest. It may also derive one from the template's manifest with choices applied, which means it has to read that manifest out of the template. I'm adding an optional manifest field to ImageContent. When it is set, I keep the appended manifest resource but replace its data. That way the type and id stay what the template gives, and resource ordering doesn't change. The default is nullopt, so callers that don't set the field still get the template's manifest unchanged.

For the derived case I'm exposing template_manifest, which returns read_template(...).manifest.data. It goes through the same checks as write_launcher_image, so a template without a manifest still throws. The header comments for ImageContent and the resource section need updating to match. Tests should pin three cases: an override replaces the manifest bytes, no override keeps the template's bytes, and template_manifest returns exactly the embedded manifest.